When a customer pays fees at checkout, their FeesOwing is set to zero. Any fee charged between the lookup and the checkout, for example from a late return, is lost. Checkout should take off only what was actually paid and leave the rest owing.

In CheckoutStore::recordLines, a Pay line runs an UPDATE that sets FeesOwing to 0 for the member. The paid amount comes from an earlier lookup, and the account can change before the write. Returns and late-fee payment are becoming real windows now, so that gap is more likely. A fee added in that window would be wiped out. The fix is to subtract the line's own amount, line.amount.units(), in the same statement. Doing it in SQL means any concurrent change made before the update lands is kept. I could re-read the balance and compare, but that adds a second round trip and still leaves a race. The step label changes to say the paid fees are taken off the account.

One edge case: if the amount paid were larger than what is now owing, the balance could go negative. Whether something upstream caps the amount is worth a check. A test should set FeesOwing, bump it after planning, record a Pay line, and assert that the remainder equals the bump.